With the random-symbols operation, a count of "0" is accepted as a valid number. The run then renames files to a bare ".txt", which hides them, and the preview goes along with it. A number below what the operation can use should be refused before anything is renamed or previewed. The user should be told which box holds the bad value.

Right now inputsFor only checks that the number text parses, and only when needsNumber says the operation takes one. So "0" goes through for RandomSymbols, and the operation produces an empty stem. I want one check, checkNumber, that returns both the value and a fault: not a number, or too small. The run, the preview and the tooltip examples in showOperationExamples then all refuse the same inputs. Otherwise the tooltip would show a hidden-name example that the run would later reject. The form also needs to limit the number box to the operation's least value, and to handle a new NumberTooSmall outcome. That outcome's message names the label beside the box.

In the test, I pin down that RandomSymbols with "0" gives NumberTooSmall, that the folder still lists a.txt and b.txt, and that preview returns nothing. I keep the existing check that operations which take no number still ignore "not needed".